Reading from a pipe or the console cannot reliably tell "the input is finished" apart from "the read failed". The current end-of-file check compares size and position, which means nothing for a pipe, and callers clear the stream's error before every read just to guess. Errors also overwrite one another, so the first failure, the one that explains the rest, gets lost. A pipe's missing size can even be counted against the input. I want streams to report the end of the data and the first real error separately, so conversions from pipes end cleanly and real read errors still show.

Today `CFile` keeps one `lastError_`, and every failing call overwrites it. `SetLastError` is public, and callers use it as a reset. `DetectFile` zeroes it before its sampling loop and stops on a nonzero error. `RunConversion` zeroes it before each `Read`, then treats a zero count as the end, with whatever error is left over. `RunConversion` also writes a `GetFileSize` failure into the input's error, though a pipe or device simply has no size. `IsAtEnd` works from the file size and the position, so `CConsole` has to override it, and `CConsole` also overrides `Delete`. In `Truncate`, a failed `SetEndOfFile` replaces the error from `SetFilePointer`. `Read` returns `done` even when the read fails.

The fix I want is to record the end at the moment a read sees it: a successful `ReadFile` that returns nothing for a non-empty request. That works the same for files, pipes and the console, and no subclass needs to override it. An end-of-data flag is also simpler than asking each caller to infer the end from "zero bytes and error zero". I'm making errors sticky, keeping the first one. The setter becomes protected, and callers get an explicit way to clear the error instead of setting it to zero. `CFilePersistenceFilter::Reset` uses that clear after folding the close error into `writeError_`. `Close` has to reset the end flag. Reopening probably goes through `Close`, but I should check that. `GetFileSize` failing in `RunConversion` now just means size 0. `Truncate` stops after the first failure. A failed `Read` returns 0.

`Delete` and the stored `access_`, `share_` and `flags_` look unused. Before removing them and the `CConsole` overrides, I still need to search the project for callers. Edge cases: `Read` with no space or no target returns 0 without setting the end flag. In that case `RunConversion` gets a count of 0 with the flag unset, so it copies `lastError()`, which may be 0. A `ReadBytes` call with size 0 must not set the end flag either.

Tests should cover these points. A pipe whose writer has closed ends with the end flag set and no read error. A forced read failure reports its error and leaves the end flag unset. After two failures, the first error is the one kept. `Close` always clears the flag, and clears the error unless the caller asks to keep the close error. Detection on a short piped input stops at the end without counting an error.